The mail profile screen is too tall for a laptop display. All the profile fields sit in one long column, and the three message boxes are stacked inside it, each at a fixed height of 70. The row of buttons ends up below the bottom of the screen. The screen also has no way to leave it other than the window's own close control. The screen should fit a typical laptop display with its buttons in view. It should also offer a Close button, kept apart from the editing buttons, so users can leave the screen without reaching for the title bar.

Today the constructor builds one QFormLayout and adds a row for every entry in eiras::ProfileFields(). That includes the MEMO, MEMO2 and MEMO3 text boxes, each a QPlainTextEdit with a fixed height of 70. Because everything is a row of one form, the height grows with every field plus three 70-pixel boxes, and the button row at the bottom of the QVBoxLayout falls off a short screen. Resizing won't help, since the memo heights are fixed. The bottom row holds New, Edit, Save, Delete and Cancel, and there is nothing that simply closes the dialog.

I'll split the non-memo fields across two QFormLayouts placed side by side in the existing body row, ahead of the mergeFields widget. To split them evenly I count the plain fields once up front with std::count_if. The first (count + 1) / 2 fields go on the left, so an odd count leaves the extra one on the left. The running `placed` index is only bumped for non-memo fields, so the memos don't upset the split. The memos go into a QGridLayout under the body, with the label in row 0 and the box in row 1. The column is memos.size() - 1, taken just after the memo is inserted. This places them in the order they appear in the field list, as long as the three names are distinct, which they are. I'll pull the memo name test into one small lambda so the placement choice and the branch use the same check. The other branches (PROTOCAL and the rest) still add their rows to `form`, which now points at the left or right layout. That variable is null only for memos, which never use it.

I'm not using a scroll area. It would keep the buttons reachable, but the fields would still be hidden behind scrolling. Two columns keep everything on screen.

The Close button is a new member, BtnClose, which needs its header declaration. It is created with the existing button helper and wired to QDialog::close rather than accept, so any close handling the dialog has still runs. A stretch in the button row pushes it to the right, away from the editing buttons. A test should pin down a few things. The memo boxes should still be findable by their object names and still update lastMemo_ when the cursor moves. Both forms should get their share of fields. BtnClose should close the dialog.